The agent model interface still calls its self-check mode a "test" mode, while the launch arguments and the app model now speak of self-check. The naming should be consistent everywhere, so that readers do not confuse the private self-check run with unit tests.

TemplateAgentController asks its model whether it is in test mode in two places. The constructor uses the answer to put the agent socket in a private, run-specific folder under the runtime directory and to start disabled. setEnabled uses it to skip persisting the enabled state. The interface comment already describes this as self-check mode, and the delegate has moved to isSelfCheck and selfCheckDirectory, so the old name no longer fits.

I am renaming the pure virtual in TemplateAgentModel instead of adding an alias beside it. That keeps a single source of truth, and any implementation I miss will fail to compile rather than silently keep the old meaning. The rename also has to reach AppModelAgentBridge and the fake models in the tests. The bridge should forward to the app model's own isSelfCheck, which probably already exists under that name. Behaviour does not change: existing tests should still show that self-check mode stores nothing and uses the private socket folder.